Every data class that pages through the SOAP data service repeats the same hand-written request code. For each operation it builds the request, fills the wellIDs or station fields, sets startingRecord and requestedChunkSize, signs with the credentials, calls the proxy, checks SOAP_OK, and then checks for a missing result. The well perforation fetch does this twice, once for the count and once for the pages. Each copy can drift from the others, and each new operation means another copy to keep right. The wanted outcome is one shared way to make these calls, with the same failure behaviour as today.

In fetchGroup, fetch.count and fetch.page are two lambdas that each build their own request. Each copies ids into a local std::string so it can point request.wellIDs at it, calls credentials.fill, calls the proxy, and compares against SOAP_OK. The page lambda also treats a null getWellPerforationFromIDsResult as a failure. It then sets m_Status to StatusFailed and returns false before walking response.getWellPerforationFromIDsResult->WellPerforation, skipping null elements. The climate series download and the three station tables carry the same boilerplate with different request and response types.

My approach is a small templated helper, ServiceCall, with count and page builders. Each builder takes a pointer to the proxy member function, a pointer to the response's result member, the credentials, and a lambda that sets only the fields particular to the operation. The page builder returns a callable that takes the proxy, startingRecord and requestedChunkSize. It returns the result pointer, or null when the call fails or the result is missing. That matches what SeriesDownload.page already expects, and StationGroupFetch::groupCall can build on it by writing the ids through a member pointer. I prefer member pointers over a macro or a virtual base class: they keep the generated gSOAP types untouched and still type-check.

In this file, ids stops being const so request.wellIDs can point at it directly. Both captured lambdas hold it by reference, so it has to outlive the fetch, which it does because the fetch runs inside fetchGroup. The page lambda keeps its own handling: a null answer still sets StatusFailed and ends the group, and the element loop is unchanged apart from reading from answer. One thing to check is whether the returned result pointer is still valid after the helper returns. The response is gSOAP-allocated, so its lifetime probably belongs to the proxy's soap context, and the helper's comment should say how long the result lives. StationGroupFetch also needs a constructor in place of its public fields.

Tests should cover several cases. A failed count call returns false. A page with a missing result sets StatusFailed. Null elements are still skipped while later intervals are taken. The wellIDs value, the paging arguments and the credentials actually reach the request.